When another program holds any lock on the settings file, clients are turned away: opening a key fails with -4 and closing (writing back) fails with -2. That is right for a write lock, but a read lock can be taken by anyone allowed to read the file, through a read-only descriptor, and held for ever. So a reader-only user can stall every client. Only another program's write lock should keep clients out. A client that gets in past a read lock must still keep every writer out while it works, even if the other program lets its lock go meanwhile.

Today OpenLocked opens the file read-write and calls sys::TryLock with F_WRLCK. If that comes back busy, it returns EAGAIN, which the callers turn into -4 on open and -2 on close. A write lock conflicts with read locks as well as write locks, so any read lock held by another process makes us give up. No program that follows our locking protocol takes a read lock. Yet anyone with read permission can take one, through O_RDONLY and either an OFD or a classic fcntl lock. That lets an unprivileged reader lock clients out of their own settings indefinitely.

The fix I want is narrow. When the write lock is refused as busy, I try a read lock on the same descriptor before giving up. If only read locks stand in the way, the read lock succeeds. Our own read lock still excludes every writer, which is all the file's consistency needs from us here. If a write lock is in the way, the read lock is refused too and we return EAGAIN as before. Errors that are not "busy" pass through unchanged. I considered two other routes. One is to wait or retry until the read lock goes away, but that is exactly the unbounded stall we want to avoid. The other is to proceed without any lock when a read lock is found, but then a writer could slip in the moment the other program lets go. Falling back to a read lock keeps the protection, and it needs no new state.

There are edge cases to think about. The first is a lock of the other program that is released while we work: our read lock is still held, so a writer trying F_WRLCK must still fail. Both lock families matter, because classic POSIX locks and OFD locks from different processes conflict with each other, and the holder may use either. The Fstat and regular-file checks after locking stay where they are. So does the replace-path check that the locked file is still the one at the path. The header comment on OpenLocked has to say that it may take a read lock where only read locks are in the way. Callers of OpenLocked that might assume an exclusive write lock still need a look.

For the test, the foreign lock must be held by a child process, since classic locks taken within our own process would not conflict. I cover four cases: OFD and classic, write and read. Each case runs at two points, a fresh reader's OpenKey and an existing store's CloseKey. A write lock must give -4 on open with nothing read, and -2 on close. A read lock must give 1, the file's real value (LPT1) on open, and 1 on close.

To pin down the "writers stay out" promise, I hook the seam step where the client holds the file, ReaderLocked for open and Locked for close. At that point I tell the child to drop its lock, wait until it has, and then try to open the file read-write and take a write lock. The count of successful writer locks must stay zero in every case. Afterwards the child must exit cleanly.